Error boxes currently print the full file path. A deeply nested settings folder therefore makes the message very long, and the file name can disappear off the edge. Long paths should be shortened in the middle so that the file name always stays visible. The existing test that expects the read-only save message has to agree with the path as it is actually displayed.

This file is a window test. The read-only save case builds its expected message from QDir::toNativeSeparators(path), which matches what showSaveErrors prints today. I am making every error box that shows a file path go through a single helper, SaveFailureText::shownPath. It converts to native separators, returns the path unchanged when it is at most 80 characters, and otherwise keeps the first 25 characters, an ellipsis, and the last 54. If the test kept calling toNativeSeparators directly, it would pass only while the temporary path happens to stay short. A long temp directory would then break it for no real reason.

So the test should call shownPath itself, which means it needs fileaccesserror.h. I prefer that to copying the shortening rule into the test, because there should be one definition of it. The middle truncation gets its own check elsewhere, in a test that uses a long /home/player path and confirms the file name and the ellipsis both survive.